The data-clearing dialog reaches into the global data module for its database connection. That ties it to app-wide state, and it cannot be pointed at a different or test connection. It should take the connection it works on from whoever opens it, as the other shell dialogs are being changed to do.

At present TFrmClearData includes uDMData.h only so that BitBtn1Click can pass DMData->ADOConnection1 into clearData. The dialog has a hidden dependency on the global data module. Because of that it can't be built against any other connection, such as a test database, without that singleton. The same pattern is being removed from the find-code, word-list, MARC import, password and reader-detail dialogs. They take a qj::db::Connection& in the constructor and keep it in a member. I follow that here instead of inventing another accessor like the old connection() helpers.

The constructor gains a leading connection parameter stored in m_connection, and clearData receives that instead. The header needs the member and the new signature. Every place that creates TFrmClearData has to pass a connection, probably the one the shell already holds, and still needs finding. Holding a reference means the connection must outlive the dialog. That holds for a modal dialog. A test should construct the dialog against a scratch connection and check that clearing deletes rows there.